On Windows, reading the settings file has no pinned-down rule for temporary files that an interrupted save leaves beside the INI. Such leftovers should be removed once they have sat untouched for about a minute. Files a person named, or a save still in progress, must never be deleted. This matters because a wrong cleanup either piles up debris or destroys a user's own file.

The cleanup test for the abort case, where only orphaned temporaries of the writer's own making are removed, sits under a platform conditional, and nothing covers the branch that follows the #else. So on Windows it is not checked which files next to Quabit.ini get deleted when EinstellungenLesen runs. The non-Windows test probably decides by some other sign of ownership. On Windows the rule I want is simple. The file name must come from platform::temporaerEndung, and the file must be older than a minute, so a writer that is still running is not disturbed.

The Windows test covers the traps directly. It creates two files with genuine suffixes. One is aged by an hour through last_write_time and should disappear. The other stays fresh and must survive. Next to them it places names that only look similar: "Quabit.ini.tmp.backup", "Quabit.ini.tmp.1234", and a genuine suffix whose last character becomes 'b' if it was 'a' and 'a' otherwise, so the check fails. All three get the same old timestamp, to prove that age alone never triggers a deletion. After EinstellungenLesen, the set of remaining files must be exactly these kept names. The Windows implementation needs a look to make sure it checks the pattern, including that last check character, and uses the one-minute limit, and is not just matching a prefix.